Every test, benchmark and fuzz harness that needs a scratch folder builds one its own way. Some use mkdtemp with std::abort, others use pid plus test-name paths, and cleanup is done by hand or skipped. The language fuzz harness is one of these. All of them should share a single temporary-folder helper so that creation and removal behave the same everywhere and the boilerplate goes away.

In the language fuzz harness, programDir() runs a lambda once. It picks /dev/shm if that directory exists, and otherwise falls back to std::filesystem::temp_directory_path(). It then builds a "zarn_fuzz_lang_XXXXXX" pattern, calls mkdtemp, aborts on failure, and returns the path with a trailing slash. Nothing ever removes that folder. The same mkdtemp-or-abort code appears, with small differences, in the language test header and the benchmark. Other tests use pid and test-name paths instead. I want a shared test::TempDir in support/TempDir.h that takes a name prefix and an optional base directory and cleans up after itself. ScriptedInteraction also moves into support, which is why the UserInteraction include changes.

Here I'll keep the /dev/shm preference, because settings writes are synced to disk and a memory file system keeps fuzz runs fast. I'll pass "/dev/shm" as the base, or an empty path to mean the default temp location, so TempDir has to treat an empty base that way. The instance stays a function-local static, so it lives for the whole process. The trailing "/" string is cached in a second static, because callers still concatenate file names onto it. <cstdlib> is no longer needed. A run of the fuzz target over a few inputs should confirm that files land in the folder and that it disappears at exit.